The audit-row tests and the save tests each build the same card setup by hand. That setup opens the sign-in data sets, installs posting rules, connects the audit log, records the last ZEL_LOG id and loads a card. Because the copies are the same, any change to how a card test starts means editing both. The card suites should share one setup so they cannot drift apart.

Today AuditRows and Save both derive from ModulesTest, and each carries an identical SetUp. It connects, calls dm.OpenSignInDataSets(), installs zel::PostingRules, connects the AuditLog and reads max(id_log) from ZEL_LOG into firstLogId. Each also has a load(key) that selects the employee and calls CardStatements::LoadCard, plus the members history, log and firstLogId. Save adds newLogRows(), which counts rows past firstLogId. I am moving all of that into one CardTest fixture in a new CardFixture.h on top of ModulesTest, newLogRows included. Save then has nothing of its own and becomes a plain alias, while AuditRows keeps only its extras, newRows() and save().

I prefer a shared base class to a helper function each suite calls, because the members (history, log built from history, dm.ADOQ_Exec and host, and firstLogId) must live in the fixture and be built in the same order. Keeping log declared after history in CardTest matters for the same reason. AuditRows' own helpers must still see firstLogId, history and dm, so those have to be protected in CardTest. The existing tests should keep passing unchanged. That shows the shared setup behaves as before, with the starting log id still taken before any test writes rows.